The progress window code still uses terse Hungarian-style parameter names that are partly Polish. PREPARE_INS takes `oParent` and `cTitle`, and OPISY takes `cFirma`, `cCzas` and `cPozostalo`. Anyone who doesn't know the naming scheme or the language has to guess what each argument fills in. The header comments quote these same names.

I want descriptive English parameter names in both the declarations and the definitions, so the header explains what each argument is for. Behaviour must stay exactly as it is: the same captions go into the same fields, and the same early return happens on "?".

PREPARE_INS builds a frameless, always-on-top dialog over the client area of `oParent` and puts `cTitle` into the first value field. OPISY refreshes the clock field. It sets the firm field from `cFirma` and the remaining field from `cPozostalo` when they are present. When `cCzas` is present it sets the time field and returns early if that value is "?". In every other case it writes G1_P_G2 of the clock and the time caption into field 3. The logic is fine. Only the parameter names are opaque: prefixes like `o` and `c` plus Polish words that tell a reader nothing.

I'll rename them after the role each one plays. `oParent` becomes `parentWindow`. `cTitle` becomes `firmTitle`, because it lands in the firm field. `cFirma`, `cCzas` and `cPozostalo` become `firmCaption`, `timeCaption` and `remainingCaption`, which match values[0], values[2] and values[4]. I'm keeping the function names PREPARE_INS and OPISY. Callers reference them, and renaming them would spread this well beyond a local cleanup. The parameters are the cheap win, because C++ callers never write parameter names.

The header has to change in the same step. Its declarations carry the defaulted `std::nullopt` arguments, and its comment mentions `oParent` and `cTitle` by name, so those comment words need updating too. The defaults and their order stay as they are, so positional callers of OPISY still map to the same fields. The same style of cleanup is going on in other places, such as the program-folder helpers and the folder picker, so I'll keep the vocabulary consistent with those.

There's no edge-case behaviour to rethink. The `*timeCaption == "?"` early return must survive unchanged, so that field 3 keeps its old value when the time is unknown. A test should call OPISY with only the time set to "?" and check that field 3 keeps its previous caption. It should also call OPISY with firm and remaining given but no time and check that field 3 gets recomputed, and that each caption ends up in the same field index as before. Compiling all callers is the main check that nothing relied on the old names.